The simulation sources follow no consistent layout. Includes are ordered differently from file to file; the nest behaviour file, for example, lists the behaviour headers in no particular order. Some lines run well past the width of the neighbouring code. Continuation parameters line up under the opening parenthesis, so a renamed function re-indents its whole signature. Short switch cases cram the return onto the label line. I want the nest behaviour code brought to the same layout the other simulation sources are moving to, with no change in behaviour. That keeps diffs small and review focused on logic.

The nest behaviour file puts its standard headers first. After them comes a block of project headers in an arbitrary order: core/fatal, core/saturating, then sim/behavior/movers ahead of sim/behavior/forage. Several signatures are laid out in alignment style: step_carry_brood, step_carry_spoil, step_carry_corpse, step_nurse_wander_protective and brood_site_score all line their continuation parameters up under the opening parenthesis. A few lines are long. One is the one-line as_i64 helper and another is the traversability check inside the carry-brood neighbour scan. preferred_celsius writes each case label and its return on one line.

The layout I'm adopting is the one the forage, digging and navigation files are being moved to at the same time. The file's own header comes first. Next come the project headers: the sim ones sorted, then the core ones sorted. After a blank line come the standard library headers. Continuation lines use a flat four-space indent instead of alignment. Lines that are too long get broken. Case labels put their statement on the next line. Doing nest alongside the others matters, because a half-converted directory is worse than either style. For nest, that gives forage.hpp, movers.hpp, fatal.hpp, saturating.hpp, then the standard block.

I could hand-tidy only the worst lines or keep the alignment style and just wrap. But alignment continuations are exactly what makes a function rename re-indent every parameter line. Partial tidying also leaves the next formatter run with a noisy diff. It's better to take the whole file to the target layout in one pass. There is probably a formatter configuration behind the new style, and I still need to check that it exists and matches what I'm producing. If it does, I'll run it instead of editing by hand.

Everything here must stay semantically identical. The as_i64 body stays a min-then-cast with INT64_MAX / 4 as the cap. The case values in preferred_celsius stay 26, 25 and 27, and the core::fatal fallback after the switch stays. The continue in the neighbour scan still skips non-traversable tiles; only its line moves. No parameter order or type changes, so no callers are affected.

The one real risk is the include reordering. Project headers now come before the standard ones. If forage.hpp or movers.hpp quietly relied on <optional>, <array> or <limits> already being included by this file, the build would now fail. The same applies to forage.hpp now preceding movers.hpp: it might have leaned on something movers.hpp pulled in first. A failure like that would point to a header that isn't self-contained, and I'd fix it in the header rather than restore the old order. The same check applies to the digging file, where core/fatal.hpp now comes after the sim headers, and to the navigation file, where sim/world/world.hpp now comes after the tick headers.

For testing, a clean build of every translation unit is the main check, since include-order breakage shows up there. The existing behaviour tests for brood carrying, spoil, corpses and protective wandering should pass unchanged, because no logic moves. If the project has a format check, running it over these files should report nothing. Pinning the layout in a check like that would keep the files from drifting back.